Replay file names given to the engine are not kept as written. A setup that asks to save a replay as "Match.REP" should produce a file with exactly that name and be able to read it back by that name. Today the name is passed through the script name pool first, which probably reshapes it. A name that is too long, or that holds a NUL, can silently name some other file; a name cut at the NUL would write "cut" instead of the intended file. Such names should be reported as an error at startup, with nothing written.

Right now Engine::init runs inputHistorySave and inputHistoryReplay through internNameIfAny, which hands them to the manager's internName and keeps a const SQChar* into that pool. startReplay then treats a null pointer as "no replay". The pool is meant for names the scripts use, so it probably normalises what it stores, case included. Passing c_str() also means anything after an embedded NUL is dropped. The replay ends up under a name the user never gave. Adding a check on top of the interned pointer would not fix this, because the interning itself is what alters the name. So I will stop interning these two names.

Instead, the engine will keep replaySave_ and replayLoad_ as std::u16string copies of the setup text. That means changing the member types in the header, adding the <string> include, and having startReplay test empty() and pass c_str() to ReplayWriter and openReplay. An empty string still means "none". A new helper, checkedReplayName, rejects names longer than 127 UTF-16 units or containing u'\0', and calls gameFatal with a message naming the replay file name. Because this happens in init, before startReplay, no writer or temporary file exists yet, so nothing lands on disk. A name of exactly 127 units is still accepted. The directory entries keep being interned as before. For reading, case is left to the file layer, which the header comment says finds either case; that is worth confirming there.

The test should record with "Match.REP" and check that the directory holds "Match.REP" and not "match.rep". It should then replay from that name and get the same inputs back. It should also try two bad names: one of 130 characters plus ".rep", and one with a NUL after "cut". Each must throw LExceptGame with a report containing "リプレイファイル名", and afterwards neither "cut" nor "cut.tmp" may exist.